The test that an explicit mosaic size such as 300×100 pixels, taken from a 120×90 template, is written exactly as asked stands on its own. It repeats the setup and the command run that the table-driven test of print sizes and small sizes already does. It should become one more case in that table, with no loss of coverage. The ending in capitals must still produce a BMP, and the wizard's default depth must still be 32 bits. Every case in the table should also be checked for that signature and depth, not just this one.

Two tests cover nearly the same ground today. WritesBmpOfTheSizeAskedInTheWizardsFirstDepth runs the mosaic command with "--groesse 300x100" into "aus/breit.BMP". It loads the picture with LoadWholePicture and checks width 300, height 100, and that the format equals both BmpTiefe(kStandardFarbtiefe) and PixelFormat::k32. PrintSizesAndSmallSizesGiveTheFileTheirPixelsAndResolution loops over a table of Fall entries. Each entry runs the command into "aus/m.bmp", checks that a hint appears in stderr, compares the "zugeschnitten" wording, and reads the width and height straight from the header words at offsets 18 and 22. When breiteMm is set, it also checks the resolution from offset 38. The standalone test is that loop with one case, a file name in capitals, and a depth check. Keeping it separate costs another fixture setup and command run, probably for nothing.

So I'll add {"--groesse", "300x100"} with Size{300, 100} as the first row of the table. Rather than keep a capital-letter test alone, I'll write every case to "aus/m.BMP". Then the claim that a capitalised ending still means BMP is checked across the whole table, not once. This fits the table better than putting LoadWholePicture back into the loop. The loop already works on raw header bytes, and raw bytes pin the format more tightly than a decoded Bitmap would.

The depth check moves into the loop as a read of the header word at offset 28, masked to its low 16 bits and compared to 32 bits per pixel. That drops the old test's tie between the wizard's default and the written depth. To keep it, I'll assert once, before the loop, that BmpTiefe(kStandardFarbtiefe) equals PixelFormat::k32. Then a bpp of 32 in the file means "the wizard's first depth" and not just a fixed number. Before reading any words, I'll assert that the file starts with "BM". Otherwise a wrongly chosen encoder could give meaningless offsets and confusing failures about width, height or resolution.

The new row has edge cases. The explicit-size case has no sizing notice, because nothing is scaled, cut or reduced. The only text I can expect is "Mosaik", which probably appears in the normal output on stdout and not in stderr. So the hint check should search e.fehler plus e.aus. For the other rows this only widens where the hint may be found. The "zugeschnitten" comparison still looks at stderr alone, and "Mosaik" does not contain that word, so the new case correctly expects no cropping message. The row gives only three initialisers, so breiteMm probably defaults to 0 and the resolution checks are skipped for it. I need to confirm that default in the Fall struct.

The comment above the table test needs to absorb the old test's explanation. It should cover the explicit whole-tile size kept as given, the wizard's first-save depth for every case, the capital ending still meaning BMP, and the note that each depth with a zoom is pinned to the byte by GespeicherteBilder. The English command-line tests go through the same consolidation. The check that "--tiles 0x5" is refused with the option named as given moves into the test that already switches to en_US.UTF-8.

When I'm done, the table test must still pin down 300×100 for the explicit size. Every case must get a file starting with "BM", written under the capitalised name, with 32 bits per pixel. The earlier cases must keep their sizes, resolutions, hints and cropping expectations unchanged.